The rankings screen's test does not yet check the game date and clock in the top corner, or the panel behind the ranking rows. A regression in that chrome would pass unnoticed. The test should pin down that both the date/time text and the background panel are drawn.

The RankingsScreen test WidgetsTitlesAndTheOnePageEdge already checks widget geometry and the Batting and Bowling captions. It says nothing about the shared screen furniture. That is the date shown through mb_showDate, the date and time strings from m_game.mo_date, and the panel that sits behind the rows. The competition screen tests are getting similar coverage of their headings, underlines and empty-list bands. Rankings should have the same safety net.

I'll assert mb_showDate is 1. I'll compare toText() and timeText() against the text drawn at (13,14) and (13,34) with textAtOr. Comparing against the live date avoids hardcoding a calendar value that shifts with fixtures. For the panel I'll count shapes with isPanel == 1 at exactly 167,130 to 1019,715 and expect exactly one, which catches both a missing panel and a duplicate from repeated layout. I still need to confirm those coordinates match what the rankings layout really draws.